Inside tmux, the clipboard text is refused too early. The length check counts the whole escape sequence against tmux's limit, but tmux only limits the body between ESC ] and ESC \. So a few texts that tmux would take are dropped with an error. The error message also states the wrong maximum. The check should match tmux exactly.

Today `Place`, when `inTmux` holds and loading a tmux buffer failed, refuses whenever `size > kTmuxSequenceLimit`. Here `size` is the full sequence, ESC ] through the closing ESC \. The old comment was vague about what the limit applies to. In fact tmux measures only the body and accepts it while it is under the limit. So the bound is off in two ways: it counts the four framing bytes against the body, and it treats "under" as if it were "at most". Because of that, a few sequences just over 1 << 20 bytes are refused although tmux would take them. I will add a `kFraming` of 4 and refuse when `size - kFraming >= kTmuxSequenceLimit`.

I keep `kTmuxSequenceLimit` as the body limit tmux states, rather than folding the framing into one magic number, so that the comment and the constant stay readable. The subtraction assumes `size` always includes the framing; that needs a look, or a small size would wrap around. The message still reports `size` as the full sequence. Its stated limit becomes the largest full sequence allowed: `kTmuxSequenceLimit + kFraming - 1`.

A test should pin down the boundary. A body one byte under the limit must be sent. A body exactly at the limit must be refused, with the right numbers in the message.